Today every message the game shows goes through one call that takes raw Windows-style flag numbers for icon and buttons, such as StopOk or InformationOk. Callers in path resolution, the winners file and the question-load report must each pick the right magic number. A caller should instead state what kind of message it is (information, a warning, a question) and let the box decide its icon and buttons.

Right now `ResolvePaths` calls `box.Show(text, InfoBox::InformationOk)` when it tells the player that others can write to the game folder and the leaderboard is kept in their own folder. It calls `box.Show(..., InfoBox::StopOk)` when the Data folder is missing. `InfoBox` exposes a `Flags` enum of MessageBox-style integers (16, 36, 64, 256) and a `Result` enum (0, 1, 6, 7). Every caller is tied to those numbers. A question's default button is a bit OR'd into the flags, and the recording double has to mask with `0x0F` to tell a question apart. I am replacing this with a `Kind` enum and an `Answer` enum, plus `Inform`, `Warn` and `Confirm` helpers over one virtual `Show(const Message&)`. Callers then state what they mean, and a No default becomes an explicit preset answer rather than a flag bit.

In this file the change is mechanical. The first message becomes `Inform` and the missing-folder one becomes `Warn`. The wording and the conditions around them (`dataBeside`, `firstMove`, `IsFolderOpenToOthers`) stay as they are. Other places need the same treatment: `QuestionLoadReport`, where `Flags()` becomes a true/false check for "only too few", the winners reader, and `Game`. The recording test box also has to be rebuilt on top of `Message`. Tests should check that the shared-folder notice is recorded as Information and the missing Data folder as Warning, with the same text as before.